The calculator offers four window styles (standard, cartoon, mini, detail), and none of them suits users with low vision. Keys are small, captions are small and often not bold, and the colours are low contrast. We want a fifth, high-contrast style that any other style's style menu can switch to, and that can switch back to any of them. It should be the standard window with the same controls in the same order, the same menu commands and the same tooltips. Its keys should be larger, each coloured by its kind, and all its captions should be larger and bold, including the input text.

Today each style has its own layout. The standard layout sets its style menu to offer styles 4, 2 and 3. The other layouts do the same for their three peers, and styleTitle knows codes 1 to 4. Control rects come from the look: Mini keys are 32 by 24, Cartoon keys are 42 by 36, and the rest are 40 by 30. Caption fonts are worked out in the window code. Key and Accent captions are 16 or 11 pixels and bold, Word captions are 15 or 10, and Mini captions are 14 or 9. Nothing in this covers a high-contrast window, so every part of the model needs a new case: the style, the looks, the pictures, the skin and the menu codes.

I want the new style to be the standard window and not a separately drawn one. The controls should be built in the standard order and mapped to three new looks with contrastLook. That function derives the look from naturalLook: Accent becomes ContrastAccent, Key becomes ContrastKey, and everything else becomes ContrastWord. Keeping the commands identical means the menus, shortcuts and accessibility names stay in step with the standard window without a second list to maintain. For the same reason the tooltips should be the standard ones, so the test's expectedTooltip should fold Contrast onto Standard and not carry a fourth column.

For size, I am reusing the Cartoon dimensions and not adding a new branch to the rect ternary. Any look that is Cartoon or passes isContrastLook gets 42 by 36. Caption sizing moves into a captionSize(look, oneCharacter) function that the tests can check, returning pixels and bold. The existing looks keep their current values. The contrast looks get 24 or 13 for keys and accents and 22 or 13 for words, all bold, so every contrast character caption is larger than the largest non-contrast one. The window's captionFont then uses that table, scales it by the zoom, and steps the size down when a word would overflow its key. Without that, a 13-pixel bold word might not fit inside 42 pixels. The input pane gets 17 points in Contrast and 14 elsewhere, plus a white-on-black style sheet with a magenta focus border.

The style menus each gain an entry with code 6 and ids 32798, 32870, 32810 and 32804. The contrast window offers codes 1 to 4 through ids 32881 to 32884, and styleTitle gains "High-contrast style" for code 6. The window's skin is main_contrast.png at 710 by 168. The picture switch and the zoom painter's key set and main skin switches also need the new cases. I still need to check that the resources for those pictures exist and that every switch over WindowStyle or ControlLook is covered, including the persisted style setting.

There are edge cases to watch. Equal and Calculate are Accent by nature, and so are typed operators that sort before Digit0. Typed characters from the digits onward are Key, and anything else is Word. The test's expected-look expression pins exactly that mapping. Menu items in the contrast window must all exist in the standard menu. No existing style may pick up a contrast look by accident.

The tests should cover several things. The size and skin of the new style. The extended style-menu offers for all five styles. Control-by-control equality of command and tooltip with the standard window, with the minimum 42 by 36 rect and the expected look. The menu being a subset of the standard menu. The full captionSize table, with the contrast captions strictly larger and bold. The inputPointSize value for each style.